Undo and redo in the main frame change the scene and redraw it, but the document does not become modified. A user who undoes a move after saving can then close or clear the document without being asked to save. Undo and redo should mark the document changed whenever they actually take back or redo a step, as a drag does. When there is nothing to undo or redo, the document should stay unmodified.

Today OnUndo and OnRedo call UndoLastAction or RedoLastAction and then, if there is a document, call UpdateAllViews with Hint::Redraw. Nothing sets the modified flag, so the frame has no reason to ask before the document is cleared. The views must still redraw even when nothing happens, as the existing test expects. Setting the flag unconditionally would be wrong, because an empty undo stack would then dirty a clean document.

I have no direct return value that tells whether a step happened. Instead I count the done steps with ForEachUndoRecord before and after the action, and set the flag only when the count differs. Undo and redo each change that count by one when they act, so this works for both. Tests should check that a no-op undo or redo leaves the document unmodified. They should also check that a real undo and a real redo, each after the flag is cleared, set it again.